Extracting a system relation such as RDB$GENERATORS to SQL does not work. Its name columns are 31 bytes of UNICODE_FSS, and the generated column types come out too short to hold the values the extractor writes. As a result, the script cannot load those rows into a fresh table. The declared column widths and the written values should agree on how many characters a field holds, so that system-relation rows load back intact.

Today the value writer treats a CHAR in a multi-byte set as holding Length / widest characters and trims trailing spaces down to that count. It does this only when the length divides evenly. Otherwise it keeps every byte, padding included, which is what the engine gives for the system relations' 31-byte names. SqlType, though, always divides: CHAR, VARCHAR and the varying case (Length − 2) all use Length / widest. A 31-byte UNICODE_FSS name therefore becomes CHAR(10) while the value carries up to 31 characters. The two places disagree on the edge case.

I'll put the rule in one inline helper next to TFieldDesc and call it from both places. The rule is: a length that is no whole multiple of widest counts one character per byte, otherwise divide, and single-byte sets are unchanged. The trimming loop then runs for every multi-byte CHAR and simply stops at the larger count. A test should load RDB$GENERATORS into a renamed table with isql, check that no errors come out, check that the original rows are non-empty, and check that they match.